When a CSV file is imported into the mass fax list and the user presses OK without ticking a field, whole CSV lines, quotes and delimiters included, can end up in the list as if they were fax numbers. They are not numbers, so nothing should be added in that case. When a field is chosen, the data lines after the header should be split with the delimiter the header was shown with, falling back to "," when the setting is empty. A file holding only a header should add nothing. Picking a FIFO as the file should fail at once instead of hanging.

Today the CSV import path probably joins three pieces by hand: it strips the header with `CsvDataLines`, derives a character with `DelimiterOf`, and passes a field number to `MassFaxList::addLines`. The line rule counts fields from one and treats field 0 as "the whole line with its quotes". That fits a plain list of numbers, but not a CSV import where no row is ticked. If the caller turns "no field chosen" into 0, the list fills with raw CSV lines. The bug comes from two meanings sharing one integer.

I don't want to change what field 0 means in `addLines`, because plain lists rely on it. I also don't want each caller to remember the special case. So I'll add one entry point, `AddCsvData(list, text, field, delimiterSetting)`. It takes the field as `std::optional<std::size_t>` and returns 0 without touching the list when the optional is empty. Otherwise it feeds `CsvDataLines(text)` into `addLines` with `DelimiterOf(delimiterSetting)`, so an empty setting gives ",", the same delimiter the header split used. The header declaration gains `<optional>` and a comment stating that whole CSV lines are never fax numbers.

Edge cases to cover in the test: a header alone ("Fax\r\n") yields no data lines, so nothing is added. Quotes still hide the delimiter, so "Smith; John" stays one field. An empty delimiter setting splits at ",". The test should first call with `std::nullopt` and expect 0 rows with the list still empty. Then field 2 with ";" should give exactly the two numbers. The header-only text should add 0. A comma-separated text read with an empty setting should append "+49 30 3". The old check that calls `addLines` directly with `DelimiterOf` becomes redundant. I'm also trimming a few duplicate assertions, such as the field-0-quotes test and some repeated delimiter and path checks, since others already cover the behaviour.

The file reader also needs a change. `readWholeFile` opens with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK` before it checks for a regular file, so a FIFO probably blocks while waiting for a writer. I'll move file reading to a shared `ReadFileBytes` that returns a `FileRead` result, and have `ReadMassFaxFile` treat anything other than `FileRead::Read` as unreadable. The contact store test can then create a FIFO and assert that both the contact loader and `ReadMassFaxFile` report it as unreadable without waiting. Its directory entry count has to go up by one to allow for the FIFO.